Two pieces of test support each carry their own copy of the libjpeg encoding code. One is the file-format case table, which needs small grey, colour, CMYK and progressive JPEGs. The other is the helper that builds a grey JPEG from a baseline frame. Both include jpeglib directly and repeat the same create, set-defaults, write-scanlines, finish and free sequence. The two copies can drift apart, and each new test that wants a JPEG would have to copy it again. Tests should get small generated JPEGs from one shared place so that encoder details live in a single spot.

Right now this file defines its own jpegOf(width, height, components, progressive). It sets up a jpeg_compress_struct and writes into memory with jpeg_mem_dest. It picks JCS_GRAYSCALE, JCS_RGB or JCS_CMYK from the component count, uses quality 80, and turns on simple progression when asked. Each row gets a deterministic byte pattern, and the malloc'd buffer is copied into a std::string and then freed. The "image" file format entry uses it for four seeds: 16×16 colour, 13×9 progressive colour, 8×8 grey and 10×7 CMYK. The support file that builds jpegOfGrey does nearly the same thing, but for a fixed 16×16 RGB image with zeroed rows and default quality. It then looks for the \xff\xc0 and \xff\xda markers in the result.

I want one encoder in the support library, exposed through a support/TestImages.h header in the testing_support namespace. Both call sites will use it. Here that means dropping the local helper and the jpeglib include, adding the new header, and qualifying the four calls as testing_support::jpegOf. That qualification matters because this file has its own helpers, such as pngOf, and a bare name would not resolve once the local definition is gone. The other file is already inside testing_support, so it can call jpegOf(16, 16, 3, false) unqualified. I keep the existing signature so the case table stays the same apart from the qualification.

One edge case is jpegOfGrey. Its current image has zero pixels and default quality, while the shared helper would use quality 80 and a patterned fill. jpegOfGrey only pulls the frame and scan headers and tables out, and the comment says these follow libjpeg's defaults: standard Huffman tables and 2×2 sampled chroma. A quality change alters the quantisation tables, so I need to check that nothing downstream relies on the exact table bytes. The non-progressive call still produces an SOF0 marker, so the marker lookups still work. Whatever now provides TestImages needs to link libjpeg, and the build files probably need updating to match.

Tests should pin down a few things. The image file format seeds should still decode, including the progressive and CMYK ones. jpegOfGrey should still find its baseline frame and not throw "no baseline frame". Its output should remain usable in whatever tests currently consume it.